Three host test pages each carry their own identical copy of the script that polls www/cmd.json and runs the test's commands. Keep one shared copy instead, so a fix or change to how commands are delivered happens once and the pages cannot drift apart.

Today the wrapper page, kDriverPage and kVisualPage each end their inline script with the same poller. It fetches cmd.json, and when the command's seq is higher than the last one seen, it posts command.post to the host as JSON and runs command.eval through indirect eval. It retries every 50 ms and swallows any errors. That is three verbatim copies. I'll move the poller into this shared test header as one raw-string constant, placed beside the display suite so every test that includes the header can use it. Each page then splices it in just before its closing script tag.

Splicing needs concatenation at runtime, so kDriverPage and kVisualPage change from constexpr const char* to const std::string. The wrapper page builder also returns the concatenated string. Any caller that expects a char pointer probably needs .c_str() or a std::string overload, which I still have to check. The poller refers to a `host` variable that each page must define before it; the existing pages already do. The poller code itself stays the same, so the existing host tests should pass unchanged, and that is the check that matters.